Printing goes straight from the printer choice to paper, and the user never sees the pages first. Users want a print preview that shows the pages as they will come out and lets them print from there or close it without printing. Commands must be testable without a real window.

The dialog interface lets commands ask for files, pick a printer through choosePrinter and confirm reports. Each one has a Qt implementation and a scripted one for tests. Nothing shows pages before they go to the printer. A command can't open QPrintPreviewDialog itself without tying its logic to Qt widgets and losing the scripted path. So I'm adding a pure virtual previewPrint that takes the printer and a std::function that paints pages onto whichever QPrinter it is given. The preview repaints whenever it needs to, for each showing and then for the printer the user settles on. That is why a callback fits better than a pre-rendered picture. The return value is true when the user prints and false when the user closes the dialog. This needs the functional header.

QtDialogs wraps QPrintPreviewDialog and connects paintRequested to the callback. ScriptedDialogs records a Preview entry and defers to a previewAnswer hook, returning false when no hook is set. Any other implementers of the interface will probably need a look. The test should paint two pages, check that the preview widget shows two, close it, and confirm the call gives false and that painting ran at least once.